Two failure paths in the COM server's fault-injection tests are not covered. The first is registering a termination callback when the pool allocation for it fails. That call should return E_OUTOFMEMORY and leave the existing callback list, the pool block count and later teardown exactly as they were. The second is asking the class factory creator for an interface the factory does not implement, such as IDispatch, the decoder interface or ISupportErrorInfo. That call should return E_NOINTERFACE, null the out pointer, and leave no block allocated, no cached factory and no outstanding lock. These paths leak or corrupt state quietly, so they need tests.

The fault tests already drive every pool allocation to fail and check that the module still detaches cleanly. They do not check two specific rollback paths. One is AddTermCallback failing partway, after a node has already been registered on moduleRecord.termCallbacks. The other is CreateClassFactory being handed an IID it cannot satisfy. Both are places where a half-built object could be left behind. For callbacks that would be a dangling node or a lost head. For the factory it would be a pool block, a cachedClassObject entry in ClassTable[0], or a lock count that never drops back to zero.

For the callback case I register one callback first. Then I record the head pointer and BlocksInPool(), use HeapAllocationFaults().FailNth(1) to fail the next allocation, and try to add a second callback. I expect E_OUTOFMEMORY, the same head, a null head->next and an unchanged block count. I then detach with DllMain and check that exactly one callback ran, before re-attaching so the next test starts from a normal state. That pins down both the list shape and what the user sees at teardown.

For the factory case I loop over IID_IDispatch, IID_IMessageDecoder and IID_ISupportErrorInfo. I seed the out pointer with a non-null sentinel so I can tell that it really gets cleared. After each call I check for E_NOINTERFACE, a null object, zero pool blocks, a null cached class object and a zero ReadLockCount. The test needs the class_factory header included. I am testing the rejected-interface path through CreateClassFactory directly, not through DllGetClassObject, so the check stays tied to the factory's own cleanup.